The configuration store keeps its own small RAII wrapper for POSIX file descriptors, private to this source file. The midi code probably already has an equivalent owning descriptor type, so the project now carries two copies of the same close-on-destruction logic. Fixing or extending one does not reach the other. I want the configuration store to use the project's shared descriptor owner and drop its local copy. Behaviour must stay the same: atomic writes, the directory fsync, and loading an existing file still close every descriptor on every path, including exceptions.

Right now this file defines `TFd` inside its anonymous helper section. It is a move-less, copy-deleted holder that closes a non-negative descriptor in its destructor and offers `Get()` and `Release()`. It is used in three places. `WriteFileAtomically` uses it for the `mkstemp` temp file and for the directory descriptor it fsyncs after the rename. The `TFileConfigStore` constructor uses it when it opens the config path for reading. Every call site checks `Get() < 0` right away and relies on the destructor to close on throw.

The shared type in `midi/UniqueFd.h`, `TUniqueFd`, covers the same job. The simplest fix is to include that header, delete `TFd`, and rename the three declarations. I would rather not move `TFd` into a new common header, because that would just recreate the duplicate. Before switching I need to confirm some things about `TUniqueFd`: it has an explicit `int` constructor, it accepts -1 as the empty state without calling close, and it exposes `Get()` under that exact name. I also need to check whether anything in the unshown middle of `WriteFileAtomically` calls `Release()`, and whether `TUniqueFd` offers a compatible method if so. Since `TFd` was the only user of `std::exchange` here, the `<utility>` include may now be unused, but that is harmless.

The edge cases to keep are a failed `mkstemp` or `open` returning -1, which must not be closed, and the ENOENT early return in the constructor, which must still read errno before anything could change it. Existing config store tests should pin this down: a round-trip save and load, loading a missing file, and a write into a directory that does not exist should all behave as before. A descriptor-leak check after repeated saves would also be useful.